A capture session gives no feedback afterwards about how well it kept up. Nobody can tell how often the capture loop ran, how many blocks were actually shown, or whether the audio device dropped frames. When the display stutters or misses data, there is nothing to go on. At the end of a capture we need a summary of loop activity, blocks shown, and frames the device dropped, so that problems can be diagnosed.

Right now RunCapture spins while Capturing == 1. Each pass resets FilledBuffer to -1, pumps messages through FormMain->ProcessMessages, and sleeps for 1 ms. When a buffer has filled, it runs ExtractBlock and ComposeFrame. When the loop exits, it resets, unprepares and closes WaveHandle. Nothing is recorded along the way, so a bad session leaves no trace. I want a small statistics object that owns the counting and reporting, and that keeps RunCapture as uncluttered as it is now. It gets a timestamp at the top of each loop iteration, a notification each time a block is shown (right after ComposeFrame), and a final timestamp before waveInReset. Dropped frames come from the device. I pass a lambda that calls WaveInDroppedFrames(WaveHandle) so the statistics code does not depend on the wavein layer directly. That function probably still has to be written in the device header.

The extra ExtractBlock in the offset-measurement path is not a shown block, so I leave it uncounted. Finish has to run while the handle is still open, because the lambda reads the dropped-frame count from WaveHandle. That is why it goes before waveInReset and waveInClose. Using an injected clock and an injected counter also makes this testable. A test should feed fixed time points and a fake dropped-frame count, then check the poll and block counts and the reported figures. It should also cover a session with zero blocks shown.